Loading a results file today only checks that the file has at least two lines. A file saved as UTF-16, a binary file, or an ordinary text file that is not a results list gets past that check. It then becomes a screen full of "unsupported" rows, one for each line, or it silently loses text at NUL bytes. The file should be refused before anything is built, with a message in Japanese that names the file and says what is wrong. For UTF-16 the message should name the encoding and byte order and ask the user to save the file again as UTF-8 or Shift_JIS.

Right now LoadRows reads two lines with ResultsFileLines::Next and gives up only if one of them is missing. Next cuts each line at a NUL byte. A UTF-16 file therefore turns into fragments of one character per line, and it still has "two lines". A random text file also passes. The second line goes to ParseColumnLine, and every later line becomes a row that cannot be handled. I want one check on ResultsFileLines that looks at the bytes not yet read, from position_ onward, and returns a message when they cannot be a results file, or an empty string when they can. LoadRows then stops early on that message, and its two Next calls only read the header.

The order of the checks matters. UTF-16 comes first. I detect it by a byte order mark, FF FE or FE FF, or, when there is no BOM, by the pattern of NUL in every other byte across the first four bytes. The message names the byte order because that tells the user exactly what to change when saving. Any other NUL comes next. I report the line it sits on by counting newlines before it, because NUL means binary or damage, not a wrong encoding. Last comes the structure. The first line has to parse with ParseDriveLine. The second line has to split on tabs into at least nine fields and a multiple of three, each triple being a heading, a format and a width. The last two fields of each triple must be whole numbers, with an optional leading minus sign.

I could read the header from `this` and rewind it, but Problem is const, and it is cleaner to read through a throwaway ResultsFileLines. That copy carries the same cp932_ flag, so Shift_JIS headers decode the same way. It holds at most the first 1 << 20 bytes rather than a full copy of a large file. Since it is a member, it can set bytes_ directly. The NUL scan runs over the whole rest of the file, not just the header. That is deliberate, because a NUL anywhere would quietly truncate a row.

Edge cases to watch: an empty file, or one with a single line, must give the "not a results file" message and not crash. A file shorter than four bytes must not index past its end in the no-BOM test. A UTF-8 BOM, if Next already strips it, should not upset the drive line; I'll need to confirm that. Tests should cover a UTF-16 LE file and a UTF-16 BE file, with and without a BOM, and check that each message names the right byte order. They should also cover a NUL on line three giving "3 行目", a plain text file being refused, and a valid results file giving an empty message and loading its rows as before.